The module decides that the program is ending in an exit hook, and from then on it stops daemon threads and skips waits for deliveries. Exit handlers that run after that hook find the module already shut: a daemon thread that loops over its calls is parked, and a delivery cannot be waited for. Whether the end has come is guessed from whether threading's main thread is still alive. The module should keep working normally through every exit handler. It should stop only when CPython itself finalises, and it must still never crash as the interpreter is freed, on CPython 3.10 through 3.14.

Today the end is decided in an atexit hook, end_of_program. It asks threading whether the main thread is still alive, and it registers itself again when a program runs its exit handlers by hand. Once that hook calls pelkora_sdk::EndHost, g_host_end_seen is set. From then on interpreter_ends_threads can report true, and enter_unless_program_ended, called at the top of every guarded call, makes any thread other than the ending one give up the interpreter lock and park. Every exit handler registered before the hook therefore runs after it, against a module that already refuses daemon threads. The alive-check is also a guess about CPython's shutdown order.

The moment that matters is the one where CPython itself starts refusing its lock. That point is finalisation, and Py_IsInitialized already turns false there, before any thread can be refused. So I reduce the test to interpreter_finalises, which is just !Py_IsInitialized, with no flag in front of it. Until then the module knows no end. To run EndHost at a point every program passes while the interpreter is still whole, I use a sentinel module placed in sys.modules. Its m_free runs when finalisation replaces modules with None. EndHost then runs with the interpreter lock held and keeps it. The threads counted before it are waiting for that lock or about to ask for it, and CPython ends them. With that, HostEnding, StoppedByHostEnd and g_host_end_seen have no use, and neither do enter_unless_program_ended or the program_ends heuristic.

Counting has to start earlier. A thread must count itself before it makes anything the host frees, such as a thread state, not merely before it asks for the lock. So take_back checks MayAskForHostLock before PyEval_RestoreThread, and a delivery's start needs the same check in its own file. CPython 3.14 is the odd case: it parks a refused thread inside its own lock code, and that thread never comes back to call HasHostLock. On 3.14, take_counted ends the count before asking. On earlier versions the count ends either after the lock is taken or in the forced-unwind catch, and the thread parks through forced_unwinding_seen.

thread_ends_for_good now reports true for the finalising thread as well, once finalisation starts. Its module objects' destructors then leave Python alone, and what those objects still hold goes with the process. I need to check that no destructor relies on touching Python on that thread. unlocked_failure already keeps the lock while finalising, and wait_remaining stops waiting then, because the callback's thread is ended at its next request for the lock.

The PELKORA_PARK_ENDED_THREAD macro had to sit in front of every catch-all, which is easy to forget. A plain catch (...) that starts with rethrow_forced_unwinding is harder to get wrong. When std::current_exception() has something, it is an ordinary C++ exception and the clause goes on. Only when it has nothing do I rethrow, to tell a forced unwinding apart. An interpreter unwinding parks the thread; a pthread_cancel marks the thread and is rethrown. The cost falls only on that rare path. Every catch-all in the other files (std_step, guarded, unlocked_failure, unlocked) switches to this form.

Tests should cover several cases. A daemon thread must keep making module calls, and a delivery must be waitable, from inside late exit handlers. A daemon thread asking for the lock while the interpreter finalises must neither crash nor hang EndHost, on both 3.10 and 3.14. A thread cancelled in a wait must leave Python alone as it unwinds. A forked child must start without an end. A program that runs its exit handlers by hand must keep full behaviour afterwards.